Today the navigation screen reaches the rest of the reader through a bag of loose, optional callbacks: sound playback, closing the reader, the options dialog, the telephone/email/CD windows, the picture list and the viewer. Every caller, including each test, has to wire these lambdas by hand. Nothing ties them to the real sound, CD, viewer or comm subsystems, and an unset callback silently does nothing. I want navigation to talk to those subsystems through their real interfaces, with harmless defaults when none are wired. The main window should be closeable through a proper interface. The navigation tests should get a shared fake that logs the same calls they check now.

Right now the navigation header defines NavigationSeams, a struct of std::function members such as Hrat_Wav, closeReader, ShowOption, showTelephoneWindow, showEmailWindow, showCDPlayerWindow, setPicList and showViewer. TForm1 builds one through navigationSeams(), forwarding to its own app-level Seams struct. The navigation test fixture builds its own by hand, and each lambda writes a string into fake.log, like "sound:name:keep", "close", "telephone" or "piclist:a|b". This is why the tests can compare fake.log.calls and fake.log.matching("sound") against expected lists.

The trouble is that these seams are a second, hand-kept description of subsystems that already have interfaces, or are about to: audio::Sound, audio::CDAudio, viewer::Viewer, comm::Comm. Every consumer rewires the same lambdas. I'm replacing the struct with NavigationServices, which holds pointers to those interfaces. Sound, CD, viewer and comm default to the null implementations (audio::nullSound() and the rest), so the "unset does nothing" behaviour stays without if-checks at each call site. The one thing that isn't a subsystem, closing the reader, becomes a small navigation::MainWindow interface. TForm1 implements it with close(), and the pointer defaults to nullptr, so navigation still has to guard that single call. The constructor argument gets a default of {} so callers that don't care can leave it out.

I'm not keeping std::function alongside the interfaces. That would keep two ways to do the same thing, and the app-level Seams is going away too, replaced by a Services struct. TForm1 already hands sound, viewer and archives to the article engine, and sound, CD, viewer, comm and itself to navigation. So the navigation test should reuse the same kind of wiring instead of keeping a private copy of logging lambdas.

In this test file, the fixture gets a test::FakeServices member built on fake.log, and it passes services.navigation() to the Navigation constructor. The member has to be declared before nav, which it is, so it outlives it. The fake still needs to log in the exact formats the assertions expect, for example "sound:over2:1" and "sound:click2.wav:1". If its strings drift, CommandsActByTheirWord will fail for reasons that have nothing to do with navigation, so I need to check those formats in FakeServices. Separately, ArticleEngine now exposes CurrentArticle through history(), so the assertions switch to engine.history().CurrentArticle.

The tests keep pinning the same things as before. The first automatic rubric click is silent, and the hover sound plays once per rubric. A click selects the rubric and loads its article. Each item command word produces exactly the expected logged calls and leaves the expected current article, or none. An empty article for a non-article command must still compare equal to an empty QString.